The text for the extension-list event, and for a dialog party's name-address, is built by private helpers inside this source file. Nothing else can use that formatting, and the exact `ExtListArrived` payload is not tested. The formatting should be shared and its exact output pinned by a test.

Today this file's anonymous namespace holds two formatters. nameAddressText builds a dialog party's text through joinNameAddress from party_address.h and returns an empty string when the join fails. extensionListText writes Ext~Display~SipAddress~Type~Line~ for each ExtensionRecord, with type and the uint32_t-cast line as decimals. Other parts of the control layer probably need the same text. Keeping private copies here invites drift, and the event test only checks that the list ends in a tilde. I am moving both helpers into a shared event_texts header and including it here. The party_address include then goes, since joinNameAddress is no longer called from this file. low16 stays where it is.

The callers in this file need a look so they resolve to the moved functions, whatever names those end up with. The output must not change: an empty string for a party with no user, and a trailing tilde after every entry. The event test should compare the whole string, "ExtListArrived " + extList + " 101~User 101~101@pbxsim~0~0~", not just the last character.